Tests against the fake DXtrade server have no cheap way to find out how many requests reached a given path. They also have no way to wait for a request to arrive other than repeatedly copying the whole request log and polling. This matters now because the demo market can begin with a long list of earlier, cancelled orders. Tests need to count and await requests without copying everything each time and without timing-dependent sleeps.

Today `requests_to` walks `m_requests` under `m_mutex` and returns a copy of every match. A test that wants a count therefore copies all matching requests, and a test that wants to wait has to poll that copy in a loop. With busier scenarios, such as a demo market seeded with many earlier orders, this is wasteful and timing-sensitive. The fake already has a waiting pattern for push connections in `m_push_opened`, so I'll follow it. I'll keep a per-path tally in a map keyed by `std::string` with `std::less<>`, so that a `string_view` lookup works. I'll bump the tally inside `answer` under the same lock that appends to `m_requests`, then notify a new condition variable.

A query reads the tally and returns 0 for an unknown path. The wait uses `wait_until` with a predicate, so spurious wakeups and requests that arrived before the call are both handled. It returns false if the deadline passes. A test should check that the count increments per request, that a wait returns true once the Nth request lands, and that a wait times out when the Nth request never lands.